Reading the rows of only the addressed interfaces always asks for them one at a time with GetIfEntry2. That only pays off when those interfaces are few compared with the whole table. When they are most of it, a single GetIfTable2 read is cheaper, so the per-tick cost should not grow with the number of interfaces asked for.

Right now WinIpHelper::readInterfaceRows loops over the indices and makes one entry call per interface. It never falls back to the whole table. That is the right choice on a host with many virtual adapters and few addressed ones. It is the wrong choice when the asked-for set is most of the table, because one entry call costs a little over two table rows. Nothing in the class knows how big the table is. So I'll have readInterfaceTable record the row count. readInterfaceRows then falls back to the base IpHelper::readInterfaceRows when no size is known yet (the first read), or when indices.size() times the cost ratio reaches that size. The ratio comes from Wine measurements and is rounded up. The header comment saying the class holds nothing between reads has to be updated.

Edge case: once the code goes one by one, the table is never read again, so a size that has since shrunk goes unseen. The extra cost is bounded by a few rows per asked interface, and I'll say so in the comment.

Tests should cover two things. First, that two of twelve interfaces take the table once and then go one by one, while four of twelve take the table every time. Second, the existing one-by-one test now needs a large table read first, and it should count exactly one table handover.